The web request API accepts openShift, reportX, continuePrint and closeShift as report tasks, but it has no way to ask the register for a copy of the last receipt or for a report of documents not yet sent to the fiscal data operator. Add the request types "printLastReceiptCopy" and "reportOfdExchangeStatus". Each should print its own report in queue order and finish as ready, like the existing report tasks.

Today sendReport handles OpenShift and ContinuePrint with their own driver calls. Every other kind sets LIBFPTR_PARAM_REPORT_TYPE through a ternary, so Z becomes LIBFPTR_RT_CLOSE_SHIFT and anything else falls to LIBFPTR_RT_X. If I only add the two new ReportKind values, they will quietly print X reports. So I am replacing the ternary with a local type that defaults to RT_X. Z maps to CLOSE_SHIFT, LastDocumentCopy maps to LIBFPTR_RT_LAST_DOCUMENT, and OfdExchangeStatus maps to LIBFPTR_RT_UNSENT_DOCUMENTS. A switch would also work, but the if-chain keeps the X default explicit without reordering the earlier branches.

Other places need to follow. The enum needs the new values and its comment updated. The web request name table needs both new names. The journal needs kind texts appended in enum order, since kKindTexts is indexed by the enum, plus captions. I still need to check whether isFiscalReport should leave these two out; they are probably not fiscal documents. The parser test should map both names to the right kinds. The cycle test should run a sale, then both tasks, and expect all three ready, one receipt, and exactly one report of each type.